Two problems with .cube LUTs in the colour pipeline. First, a .cube file that declares a non-unit input domain (DOMAIN_MIN/DOMAIN_MAX) or a 1D shaper ahead of its 3D table is applied as if neither existed, so such LUTs grade incorrectly. The table should be applied as the file describes it. Second, the LUT path a project names is opened and read to the end whatever it points at. If it names a FIFO or a huge file, every frame stalls. Only ordinary files of a sensible size should be read.

Right now `loadLUT` resolves the panel's path, opens it with an `std::ifstream`, and slurps the whole thing through `rdbuf` into a string stream. It parses that text with `CubeLUT::parse` and then builds the cube from only `table.dimension` and `table.data`. The domain and shaper the parser returns are dropped. The read has no check on what kind of file it is or how big it is. A project pointing at a named pipe blocks the frame, and nothing caps the file's size. The next frame tries again, so it stalls again.

For the read I'll use the shared `readRegularFile` helper, which other code around media probing and input opening probably uses as well, with a cap of `kMaxLUTFileBytes` (64 MiB) declared in the header. A missing result returns nullptr, just like a failed open does today. A LUT is tiny, so a whole-file read with a limit beats streaming. For the conversion I'll add a static `colorCube(CubeLUTResult)` that maps each `CubeLUTDomain` to `imaging::CubeDomain{scale, offset}`. It builds a `CubeShaper` only when `shaperSize > 0` and passes both to `ColorCube::make`. Keeping it static and separate lets tests check the mapping without touching the filesystem. The header has to include `Media/CubeLUT.hpp` and `<cstdint>` for this, and the `.cpp` drops `<fstream>` and `<sstream>`. The cube kernel must honour the domain and shaper. It keeps its fast path only when the domain is unit and there is no shaper.

Tests should cover these cases:
- A LUT with a non-unit domain gives a different, correct output than the same LUT treated as unit.
- A shaper-only-plus-cube file runs through both stages.
- A plain file still takes the unchanged path.
- A FIFO or non-regular path returns nullptr without blocking.
- A file over the cap is refused.
- A parse error still yields nullptr.